Several of the procedural sample paintings look thin or monotonous. In the lighthouse-at-dusk scene the cloud is an even sheet that sinks into the night sky, the open sea is uniform, and the sky has no bright stars. The mountain lake's cirrus is too regular and its near water lacks life. The forest trunks in the autumn path are flatly lit. The near snow in the northern lights scene has no form. The tropical beach has a bare horizon, flat water, and an empty foreground. Each scene should gain more variety and incidental detail while keeping its existing composition.

Each painting is built the same way. A per-pixel shader mixes colours from noise fields, then a painter draws shapes over the result. The weak spots sit in both stages. In LighthouseAtDusk the cloud comes from a single Fbm at fx/150, fy/16, so it forms one evenly streaked layer. Its dark end is 0x2a1c48 mixed toward pink by t*t, which keeps the upper cloud almost as dark as the night above it. The sea is modulated only by the fine wave term, so wide stretches of water read as one tone. The fix in the shader is to add a second, broader noise octave to the cloud so it gathers into banks. I also lift the cloud's dark colour to 0x4a3278 and mix by sqrt(t) rather than t*t, so high cloud holds some light. The under-lighting term has to sample the same fx/110 scale, or the lit undersides will drift away from the clouds. For the sea, a separate swell field gives broad light and dark patches. Its tint weight, 0.5 - 0.3*d, stays positive across the whole sea.

A few bright stars drawn as glowing four-point Star paths fit the dusk better than more hashed pixels. I seed them from their own Rng so that adding them does not shift any other random draw. I use the same rule in AutumnForestPath. The dapples on the trunks take a new Rng declared beside trunks. If they drew from the existing rng instead, the leaves and bark marks that come after them would all move. The dapples only apply when t.depth > 0.5, so only near trunks get them. A clip to each trunk rectangle, wrapped in save/restore, keeps the glows from bleeding onto the background.

MountainLake's cirrus becomes less regular if I add a low-amplitude noise.At term to its Fbm and raise the opacity slightly. For the reflected water, a tilt field weighted by d mixes in sky blue. Because it scales with d, it grows toward the viewer and fades at the far water, which matches the idea of ripples turning up to catch the sky overhead.

In NorthernLights I give the near snow relief with a finite-difference slope. I sample a low-octave Fbm four pixels above and below the current point, scale the difference, and use its sign to choose a pale or a dark blue. The strength is the clamped magnitude, which stays bounded. The local lambda shadows the outer drift variable, so I need to confirm it is only used inside the isNear branch.

TropicalBeach gets the most. Rays come from atan2 around the sun, with noise jittering their phase, and fade with distance. A cumulus bank along the horizon uses a noisy top edge. It only paints where into > 0, which holds whenever fy lies between bankTop and horizon. The island is drawn after the bank, so it still covers it. Reef and sandbank tints use one shared field with opposite SmoothStep ranges. In the drawing stage I add a windsurfer, two more gulls, and a sandcastle. The castle's rectangles overlap, so it needs WindingFill to render as one solid shape. I also want to check that nothing drawn later covers it.

There are no behavioural tests for these images beyond rendering. Any golden-image comparisons for these paintings will need regenerating. A check that each function still returns an image of the expected size, with the same output on repeated runs, would pin down determinism, and that is what the separate Rng seeds are meant to protect.